Exposure dithering in the simulated field is purely random: each exposure's centre moves by an independent uniform amount within the dither range on each axis. Nothing then guarantees that the exposures of one filter sample different sub-pixel positions. Two of them can land at nearly the same phase and leave a gap that a well-planned dither pattern would fill, and the phase coverage changes from seed to seed. I want each filter's exposures spread deliberately across sub-pixel phases, while the large-scale dither stays random. Separately, the field description check should also reject a negative margin and too few matching stars.

In plan_field each exposure draws e.uc and e.vc as ucen and vcen plus erng.uniform(-design.dither, design.dither). The fractional part of the shift is whatever the generator yields, so the sub-pixel phases of a filter's exposures can cluster. I will split the offset into two parts. The whole-pixel part is the rounded random draw within the largest dither. The fractional part is fixed by the exposure index k out of exposures_per_filter. Along u it is (k + 0.5)/n, which gives evenly spaced phases: for three exposures these are -1/3, 0 and 1/3 after centring by 0.5. Along v I step by the golden ratio. If v used the same even spacing, the u and v phases would move in lockstep along a diagonal.

I considered keeping the continuous random draw and only snapping its fraction. Rebuilding the offset from a rounded integer plus a deterministic phase is cleaner, and it still uses exactly one erng.uniform call per axis. The random stream therefore stays aligned for the later draws of rotation, scale and the rest. One edge case changes: the offset bound grows from dither to dither + 0.5, because the centred fraction lies in [-0.5, 0.5). When n is 1, the u phase is exactly 0.

The test must relax its centre bound from 8.0 to 8.5. It should also pin the u phases: the fractional part of uc - 136 should be 0 for the middle exposure of each filter and ±1/3 for the others. While I am in check_design, I will add the requirements that margin is non-negative and mat_stars is at least 10. That way a bad description stops with the existing "inconsistent field description" message.